The test for a tick that falls due before a restart relies on fixed sleeps. It cannot reliably tell whether a tick was actually posted and then dropped, or simply never happened. The test should be deterministic: it should be able to wait until a tick is pending and then confirm that the stale tick was discarded.

At present DeliverTick returns quietly when a tick is stale, when the timer is disabled, or when there is no OnTimer handler, and nothing records which of these happened. The test sleeps for 60 ms and hopes the tick has been posted by then, restarts, waits 150 ms and checks that no handler ran. That passes even if no tick was ever posted, and it depends on timing. I want two observable facts. The first is whether a tick is in flight, which I can read from !FTickDone under FLock. The second is a count of ticks dropped as stale. To count them I split the stale case out of the combined early return and increment FStaleTicks there. Disabled or handler-less ticks are not counted, because the count is meant for the restart case only.

The header needs TickInFlight and a StaleTicks accessor. The test then polls TickInFlight with a 5000 ms cap and asserts it became true. It restarts, runs processEvents once, and expects StaleTicks to be 1, no handler call, and nothing in flight. Finally it expects the next real tick to arrive without raising the stale count. FStaleTicks is read and written without the lock, which is probably fine if DeliverTick runs on the UI thread. I should check that.